When MIVARO_STALL_PROBE is set, the stall report only says how long the longest stall was, how much of it the main thread spent running, and the busiest interval. That doesn't tell us why the rest of the stall happened. It could be the thread waiting for a free core, or a wakeup arriving late. We want both the periodic stderr line and the per-stall trace line to break the stall down into those causes, so slow frames can be diagnosed.

Today the StallProbe callback prints longest, running and busiest to stderr every 5.0 seconds. The onLongStall hook writes a debugLog line with only the stall length and the running share. Whatever is left of the stall after the running time gets no explanation. I plan to give StallProbe::Stall fields for time spent runnable but waiting for a core (waitingForCore) and time lost to a late wakeup (wokenLate). The periodic line will also get a longestOwn figure, which is probably the longest stretch the process caused itself. Measuring these belongs inside StallProbe, so that file needs the new members and the sampling to fill them. I still need to check how it gets scheduler data on each platform, and what it reports when that data is missing. Zero is probably the right value there.

In this file the job is just to print the new fields. Both sinks stay in milliseconds with one decimal, like the existing figures. The fprintf format needs exactly one %.1f per double argument, and the argument order must match the order in the text. The QString needs its placeholders to run %1 through %4, matched by four chained .arg calls. The trace line leaves out busiest and longestOwn, which keeps it focused on the single stall. A test should check that a synthetic Stall produces both strings with every value in the right slot. Another test should check that running, waitingForCore and wokenLate never add up to more than longest.